In BASIC security mode, the built-in server still checks the password of every failed sign-in, only later. A flood of parallel guesses from one address therefore costs a full hash each, and nothing limits the daemon's total hashing time. Unknown user names are answered faster than real ones, so timing tells names apart. The help page also asks for a password. Guessing from one address should cost little, checking time should be bounded, and help should open freely.

Today PageGate::Admit rejects a name that is invalid or GUEST without hashing. For a valid name it looks up the stored hash and calls VerifyPassword, unless the remembered-header cache in accepted_ matches. A failure earns a 401 that the throttle holds back on a timer. The loop stays free while it waits, but every request in a parallel flood is still hashed, about 30 ms of CPU each for yescrypt. Only the cap on pending answers bounds that. A name with no stored entry probably returns from the hash check quickly, so the answer's timing separates real names from unknown ones.

I'll reorder it. The remembered-header fast path stays first, so a signed-in browser is still served during a flood. After it, an address still inside its throttle delay gets 429 with Retry-After, rounded up to whole seconds, and no check. A daemon-wide HashBudget caps checking time, with 503 beyond it. Both refusals count as "throttled" in the request metric. A new Check helper runs every check against either the stored hash or a dummy hash, and bumps a Checks() counter that tests can read. /help is admitted before the mode check.

The test should send eight wrong guesses in parallel and expect at most one check, with seven answers of 429 or 503 carrying "Retry-After: 1". The right password should still get 200, /help should not get 401, and an unknown user should add a check. Since a slow build can use up the budget, tests retry on 503.